The source files no longer follow one consistent layout. Some lines run past the project's column limit. Long string messages are wrapped with uneven indentation. Short functions are squeezed onto single lines in some places and spread over several lines in others. Include lists are not in order, and some member names are terse enough to be unclear.

I want the code brought to one uniform formatting style, with clearer member names where they are cryptic. Nothing the user sees should change: no dialog text, date format or behaviour. The point is that future changes produce clean, reviewable diffs instead of formatting noise.

This file has no naming problems. What needs fixing is layout. The warning about the invalid cep.mdb passes its message to s.services.dialogs.message with the literal starting right after the opening parenthesis, and that pushes the first line past the limit. The lessonsOn assignment in LoadMainWindow is a single line that also runs long. The okCancel prompt in StartLessons concatenates two string literals around kNl, and the first literal alone overflows. ClockTime and ClockDate are one-liners, which doesn't match how other short functions are being written across the project.

I'd rather let the formatter's rules decide every break than hand-tune each spot. If the style is mechanical, the next contributor can just run it. So the long call becomes a break after the opening parenthesis with the arguments indented one level, and the assignment breaks after the equals sign. Each long literal in the okCancel prompt starts on its own line inside QStringLiteral, while its adjacent-literal continuation stays intact. The one-line bodies are expanded into a normal brace block.

The edge case I care about is the string content. Splitting or re-indenting adjacent literals must not drop or add a space at the join. For example, "não foi " followed by "instalado" has to keep its trailing space, and "download " followed by "da internet" likewise. The format strings "hh:mm:ss ap" and "dd/MM/yyyy" stay exactly as they are, and so do the kNl + kNl separators. The file's logic stays exactly as it is: the rename-aside of cep.mdb, the WriteSwitch calls and the return values.

Elsewhere, the same pass sorts include lists and renames the terse m_s members to m_app or m_services, depending on what they hold. Every use of each member has to follow its rename or the build breaks. That needs a search across the project, not just the files I touch by hand. Since nothing should change at runtime, the existing tests ought to pass untouched. A useful extra guard would be a check that the formatter leaves files unchanged, plus asserting the exact user-facing messages, such as the cep.mdb.invalido warning, so a broken literal join is caught.